When `gaugehost run` is given no `--out-dir`, a failed `expect image` writes its .actual.png and .diff.png next to the scenario file. That clutters the scenario folders, and those folders may not be writable. Failed pictures should go into a failed-pictures/ folder beside the program. Snapshots should still go beside the scenario unless `--out-dir` says otherwise.

Today readImageExpectation builds the actual and diff paths with besidePicture from run.options.snapshotFolder. That one folder serves both snapshots and failed pictures. With no `--out-dir` it is empty, so both land beside the scenario file. I don't want to change what snapshotFolder means, since snapshots really do belong with the scenario. So ScenarioOptions gets a separate failedPictureFolder, documented as empty meaning "use the snapshot folder". The expectation step falls back to snapshotFolder in that case. That keeps the existing behaviour for any other runner that fills only snapshotFolder and for anyone passing `--out-dir`.

The CLI then has to set failedPictureFolder to failed-pictures/ under executableFolder(), but probably only when `--out-dir` is empty. The help text already promises this. I'm also fixing the header comment, since image_compare now lives in picture_check/. A test should pin down both cases: with only snapshotFolder set, the actual and diff files land there, and with failedPictureFolder set, they land in it.